The main form's start-up and shut-down steps each call a hook that the program's wiring fills in. When a hook is left empty, the step quietly does nothing, so a wiring mistake goes unnoticed: dictionaries are never freed, queued calls are never written, and so on. I want every such step to log a critical message naming the step when its hook is missing. The step should still behave as it does today, so that a missing part does not stop the start. A hook that is set runs as before and logs nothing.

Today each step in TMainForm checks its hook inline. CreateManual, RunAutoBackup, FreeDictionaries and FreeFbDataModule skip the call when the hook is empty. AskStartupPassword answers true when its hook is missing. CheckFbAdrsBook and StartupUpdateCheck answer false. LoadLibraries skips both LoadDictionaries and LoadExtDll. That default behaviour is right, because the program has always started without these parts. The problem is that nothing records the gap, and the same check is copied into every step with small differences.

I plan two helpers. RunStepHook covers the void steps. AskStepHook takes the step's name and the value to use when the hook is missing, plus any arguments to pass through. Both log a qCritical naming the step when the hook is empty. Each step keeps its existing default: true for AskStartupPassword, false for the book check, the update check and LoadExtDll. The outer conditions that are not about the hook stay where they are: UseFbAdrs for CreateFbDataModule, ExtDllLoaded for UnloadExtDll, and the ExtDLL.so existence check. That way a missing hook is reported only when the step would really have run. WriteQueuedCalls needs the same treatment; I still need to check that it is converted along with the others.

The test installs a Qt message handler that collects only critical messages and puts the previous handler back when it goes out of scope. With no hooks set, it calls WriteQueuedCalls, FreeDictionaries and AskStartupPassword. It expects exactly three messages, in that order, each containing its step's name, and expects AskStartupPassword to still return true. It then sets the WriteQueuedCalls hook and checks that the hook runs exactly once and that nothing is logged.